The track list's pop-up menu acts on the wrong track. "Copy status" uses the last left-clicked row, and "Properties..." uses the current row, instead of the row that was right-clicked. There is also no keyboard way to reorder tracks, show the status, copy it or open properties, and the menu does not show any keys. Names typed with characters outside ISO-8859-1 are silently mangled. The check boxes look blurry on scaled screens. Dragging a row can make it vanish on some platforms. Properties should do nothing until a properties window exists.

Today the "ProperPopup" action emits propertiesRequested for currentIndex(), and "StatPopup" emits copyStatusRequested for lastClickedRow_. A right click alone does not change the last left click, so after clicking row 1 and right-clicking row 2, "Copy status" reports row 1. The keyboard's menu key has no row of its own either. The fix is to record the row when the menu opens. For a Mouse reason that is the item under the event position, which also becomes current. For the keyboard it is the current row, and the menu then pops up at that row's centre rather than at the event point. I keep this in popupRow_ and reset it in showModel(), because rebuilding the rows invalidates it. Below the last row there is no row, so Properties, Rename and Copy status are disabled while All and None stay enabled. I could reuse currentIndex() for everything, but a right click on empty space would then still act on a stale row.

For the keyboard, keyPressEvent takes a few keys when the view is not editing, has a valid current index and is not grey. Ctrl+Up and Ctrl+Down move the row through a new moveRow(row, step). It asks the model to move the row and gets back an optional new position: nothing happens at the ends, and otherwise the view rebuilds, keeps the moved row current and emits rowMoved. Ctrl+I shows the status popup beside the row's information cell. Ctrl+S copies the status. Return and Enter open properties. The menu should show these keys as hints, so I set shortcuts on the actions, but with Qt::WidgetShortcut. A window-wide shortcut would fight the view's own handling and could fire twice, while a widget shortcut only acts while the menu itself has the keyboard.

No properties window exists yet, so a propertiesAvailable_ flag with a setter gates the menu item, the double click and Return. Otherwise they emit a signal that nothing useful answers.

toTrackText used QString::toLatin1, which probably replaces anything outside Latin-1 with '?' and gives no warning. I convert code point by code point instead: anything above 0xFF becomes '-', and the characters are collected. In the artist and album fields each of those characters beeps, as the nine forbidden characters do, and the field text is rewritten even when the model replaced nothing. A rename that is accepted shows an information box under the "InvalidTrNameTitle" caption, with %s in kUnencodableNameMessage replaced by the characters. Iterating over UCS-4 and not UTF-16 keeps a surrogate pair as one character and one dash.

The check icon is a single 16-pixel-high pixmap that gets scaled up. I split the drawing into checkPixmap(selected, number, ratio), which sets the device-pixel ratio and turns on antialiasing when the ratio is not 1. checkIcon adds one pixmap per common ratio: 1, 1.25, 1.5, 2, 3 and 4. The painter has to end before the pixmap is returned. The default startDrag removes the source row when the drag reports a move, and dropEvent already answers Copy for that reason. Some platforms report Move anyway, so I override startDrag to run a QDrag with the current index's mime data. It never deletes a row, and the model move in dropRow stays the only change.

Tests should pin these down. Right-clicking a row other than the last left-clicked one should copy that row's status and make it current. The keyboard menu key should use the focused row. Below the rows, the row items should be disabled and All enabled. The shortcut hints should be set. Ctrl+S should emit for the current row. Ctrl+Down should move a row, stopping at the last row, and Ctrl+Up should move it back. The header needs moveRow, setPropertiesAvailable, popupRow, startDrag and checkPixmap.